The equaliser benchmark measures only one case: blocks of 512 samples on four channels at 48 kHz, with every parameter held still. It says nothing about small host blocks, or about what the equaliser costs while a band's gain is gliding or while a type change is crossfading the chain. Those are exactly the situations users hit when automating or editing. I want the benchmark to also cover 64-sample blocks and those two moving conditions, still beside the per-channel IIR reference. It must also keep building now that the processor's parameter tree and ID helper are no longer reachable the old way.

Today the benchmark fixes `blockSize` at 512 as a file constant. `shapeBands` sets each band's type, frequency, gain and Q by reaching into `processor.parameters.getParameter` with IDs built as "EQ" plus the band number plus a suffix. The loop then copies a noise buffer, times `processBlock`, and times the same eight sections run as `juce::dsp::IIR::Filter`s per band and channel. It reports ns per frame for both and their ratio. Nothing moves during the run, so neither the coefficient glide nor the type-change crossfade ever gets exercised, and 512 is a generous block size.

Two things push the change. The first is coverage. The expensive paths in the equaliser are probably the per-block work when a parameter has moved and the doubled work while two chains are faded between. A still run at 512 hides both, and small blocks amplify any per-block overhead. The second is the processor's interface. Its parameter state is now reached through `getParameterState()`, and IDs come from `EqualiserParameterIDs` in "equaliser/EqualiserStateKeys.h", so the old string-building and direct `parameters` access should go. I'll set parameters through the generic `juce::AudioProcessor::getParameters()`, matching each `RangedAudioParameter` by ID and converting the plain value to 0..1. That lets `shapeBands` take a plain `juce::AudioProcessor&` and depend on nothing but the public host interface, which is also how a host would drive automation.

Rather than write a separate benchmark for each case, I'll make one `BM_Equaliser` parameterised by block size and mode. `ArgsProduct` over { 64, 512 } and { still, moving, crossfading } gives six rows, named through `ArgNames`. The noise input, the work buffer and the reference chain all take the block size from `state.range (0)`, so `noise` and `PerChannelChain` gain a block-size argument.

The per-block change runs before the buffer copy and before the clock starts, so only `processBlock` is charged for its consequences, never the cost of setting the parameter. In the moving mode, band 4's gain follows a triangle over 120 blocks, stepping 0.1 dB between -3 and 3 dB. That keeps a glide in flight every block without ever parking at a value. In the crossfading mode, band 5's type alternates between notch and band-pass each time a 1024-sample fade should have finished. That is `(1024 + blockSize - 1) / blockSize` blocks: 16 at 64 samples and 2 at 512. The rounding up matters at sizes that don't divide 1024, where rounding down would cut a fade short. Whether the first switch at block 0 actually changes band 5's type depends on how `shapeBands` set it, which I should check; at worst it delays the first fade by one period.

The reference chain is designed once from the shaped settings and never follows the changes. So in the moving and crossfading rows its time stays the static per-channel cost. The ratio then reads as the equaliser under load against a fixed yardstick. That is still useful, because the ratio is steadier across machine load than either absolute time. The targets in the comments, under 25 ns per frame and a ratio of at least 2, apply only to 512 still, and I'll say so rather than imply they hold for every row.

To check the result, I'll confirm that all six rows run and report the three counters. The still-512 row should stay comparable with earlier numbers. The moving and crossfading rows should cost measurably more than still at the same block size, which shows the changes really reach the glide and the crossfade.